The closing-order screens have layout gaps that the tests never catch. In the returns list, the code, lot, quantity and warehouse columns can fall outside the visible grid, so the user has to scroll to read what they are about to delete. In the empty-container picker, a search can leave rows at the grid's tall default height instead of fitting them to their text. We want these screens readable at a glance, and the tests should enforce that.

The closing tests check only values today. In the returns test they confirm there are three rows and that the quantities read "50.0000" and "25.0000". They say nothing about whether those cells can be seen without scrolling. The empty-containers test checks that the search fills vsArticulos with at least two rows, then moves on. Nothing stops a tall default row height from surviving the search. The same visibility checks are being added across the delivery and planning tests through a shared helper header, ALaVista.h. Its columnasFuera takes a grid and a list of columns and returns an empty string when all of them are in view. I want this file to use the same check, not a hand-rolled geometry test, so a failure message reads the same everywhere.

For the returns list I name columns 2, 6, 9 and 10 (code, lot, quantity and warehouse) and expect an empty result. I check this before the row is deleted, while the grid still holds its three rows. For row height I compare every row in the model, including the header row at index 0, against the font's line height plus 8 pixels. That leaves room for padding but rejects the default height. I take the metrics from the grid's own font, not the application font, because the grid may use a different one; that needs QFontMetrics. The screen code may need to autosize its rows after the search to pass, and that still needs a look.